The scene-item selection dialog (TFrmSceneItemSelect) exposes every child widget as a public data member. Examples are GroupBox1, DBGridEh2, CmbPrevious, LblPrevGCount and BtnAppend, and their names are hard to read. Outside code can reach in and change the dialog's widgets directly, and the names say little about what each widget holds. The widgets should become private parts of the dialog, with names that describe their role. Each widget's objectName must stay as it is, so tests and anything else that finds controls by object name keep working. The dialog's behaviour should not change.

Right now the dialog declares its widget pointers in the public section of the class: the two group boxes, the hint label, the two DataGrids, the three filter combos, the previous-event combo and labels, the current-event labels, the minutes spin box, the hour and minute combos, the end label and the two buttons. The constructor and the build helpers create each widget through named(...) with an object name such as "DBGridEh2" or "CmbPrevious", and the member uses the same string as its identifier. So the public member names and the object names are currently one and the same thing, even though nothing requires that.

The problem is that this is public mutable state. Callers can change the layout or the signal wiring from outside the dialog. The names also hide their meaning. DBGridEh1 holds the meets and DBGridEh2 holds the unscheduled events, and only a trailing comment tells them apart. LblPrevGCount and LblGCount show heat counts. I want these to be private members with descriptive names that follow the trailing-underscore style the class already uses for meets_, events_, filters_ and reloading_. Examples are meetsGrid_, eventsGrid_, previousCombo_, prevHeatCountLabel_, appendButton_ and exitButton_.

I keep every objectName string passed to named(...) exactly as it is. That string is the stable external handle. Tests for sibling windows are already moving to look-ups like control<DataGrid>(&w, "DBGridEh1") instead of member access, so anything that needs a widget from this dialog can find it the same way. Keeping the object names also means nothing changes for code that searches children by name. I could keep the members public and only rename them, but that misses the point. Getters for each widget would just recreate the same exposure in another form. The scheduler() accessor and the public slots BtnAppendClick and CmbPreviousChange stay as they are. They are part of the public API, and renaming them would widen the change.

In the source file the work is a mechanical rename in every place the members appear. That covers the constructor's button row and connects, including the doubleClicked connection on the events grid and the event filter installed on the append button. It also covers buildMeets, buildEvents and buildPanel, the fillChoices calls in openMeetEvents, fillPrevious and CmbPreviousChange, the show* routines, startTimeChanged, the eventFilter comparison against the append button, and the grid layout save and restore in showEvent and done. The behaviour has to stay the same: the QSignalBlocker scopes around previousCombo_ and minutesSpin_ stay, the hour and minute combos still map currentIndex to QTime, and restoreGridLayout and saveGridLayout still pair the meets grid with kMeetsLayout and the events grid with kEventsLayout. In the header the member block moves below the existing private members. The comments marking the previous-event and current-event groups, and the button captions, stay with the members.

Other code that touches these members from outside has to change as well. That probably includes the dialog's own tests and possibly TFrmScene, which opens this dialog. I still need to search the project for uses like .BtnAppend, .DBGridEh2 or .CmbPrevious on this class and switch them to object-name look-ups. If any are missed, the build will fail, which is the safe way to find them.

For tests, the existing checks on this dialog should pass after they switch from member access to object-name look-up. They should confirm that each widget is still found under "BtnAppend", "BtnExit", "DBGridEh1", "DBGridEh2", "CmbPrevious", "CmbKind" and the others. They should also check that double-clicking an event row still appends it, that changing the previous event updates the labels, and that editing the minutes or the start time updates the end label.